Pictures are judged and displayed exactly as the camera captured them. When a part sits slightly shifted or rotated, it no longer lines up with the trained templates, and the inspection gives false rejects. Each picture should first be brought into the templates' geometry before it is shown and judged.

Right now inspectPicture copies m_corrected straight into m_display. Nothing in this function computes m_corrected from the fresh m_raw, so whatever geometry the capture had is what gets displayed and judged against the templates. Meanwhile prepare only calls trainRegionModels on the saved images. My plan is to have inspectPicture set m_corrected from m_inspector->correct(d, m_raw, s) before anything else touches it. That way both the display and the judging see the aligned picture.

Alignment needs reference data built from the saved images. So prepare gets two more steps, prepareTarget and prepareFeatureReference, using the same inspector, saved images, masks and templates. I read settings() once into a local and pass it to all three calls, so they work from the same settings. I still need to check that prepareAll and any retrain path go through prepare, so the references exist before correct is called. A test should feed a shifted copy of a template picture and check that the corrected result aligns and passes. An unshifted picture should also still pass.